The end-to-end tests can split the program's output into lines, but they cannot check what a telegram line actually says. Each line carries the program's own UTC timestamp, the date and time the transmitter sent in its local time, and a measured dT. We want tests that can check three things: that the shown time matches the transmitter's local time, that the named instant agrees with the program's clock, and that dT is sensible. Then a wrong shown time or a drifting clock shows up as a failure rather than going unnoticed.

Today the support header has Lines(), which splits output into lines and trims a trailing carriage return. Anything finer is left to each test, and a test that wants to compare the shown date against the moment the line was printed would have to parse both formats itself. A typical line looks like "2026-12-15T10:00:04.700Z TLG#0: 15/12/2026 11:00:02 dT=2.509s (1/3)". I want one parser, plus a small ISO-stamp reader that returns whole UTC seconds and puts the millisecond part in an optional fraction.

I'll turn the shown fields into seconds with platform::UtcFromFields, which now lives in platform/LocalTime.h together with IsEuSummerTime and WeekdayFromMonday, so the tests can include that header. The named UTC instant is the shown local time minus 3600 times the hours the transmitter is ahead. I'll let the caller pass that offset rather than work out summer time inside the parser, so each test states the season it expects. I keep the raw local seconds as well, since some checks compare against what was shown, as the chain feeder's ShownTimes does.

Parsing has to skip non-telegram lines quietly. sscanf can report all nine conversions even when the literal "s" after dT is missing, so I'll record the position with %n after that "s" and drop the line when it stays zero. The fraction is read as an integer of milliseconds, which assumes three digits after the point. A stamp with no fraction leaves it at zero. A test should pin the stamp, named instant and dT for a known line, and check that lines without a full telegram are skipped.